The letters a child has typed so far in the picture-spelling game live in a global shared state. The first-letter, sentence-typing and rhyme games use that same state. Each game has to clear it defensively in its constructor and at start, "whatever the last game left". A game that ends mid-word can leak its partial word into the next one, and every game depends on the others tidying up. I want each game to own its own typed-so-far word. A new game then always starts empty without any reset ritual, and the games stop interfering with one another.

Today SpellPictureGame reads and writes `state().Typed` and `state().TypedLen`. In `judge` it appends the upper-cased letter and bumps the length. It compares against `TargetWord.left(TypedLen)` and takes the letter back on a mismatch. It clears both when the word is complete or when the full-length guard trips. The constructor clears `Typed`, and `start` clears both, because another game may have left "HOR" sitting there. WordTypeGame, FirstLetterGame and RhymeGame do the same dance against the same global. The real problem is that per-game progress is stored in process-wide state, so correctness depends on every entry point remembering to reset it.

The code already suggests where this belongs. SpellPictureGame has a `Progress` struct `p_` holding `TargetWord`, `RoundNo` and the card deal, and `progress()` exposes it. I'll add `Typed` and `TypedLen` to SpellPictureGame's Progress, defaulting to empty and zero. I'll route all uses through `p_`. After that the constructor and the clearing in `start` can go, along with the SharedState include. I could keep the global and just reset more carefully, but that keeps the coupling that causes the bug. The same move applies to WordTypeGame and RhymeGame. FirstLetterGame only needs its reset lines removed. Whether SharedState still has other users, or can lose these fields entirely, needs a look.

The behaviour inside `judge` should stay identical: upper-casing on append, the `left(TypedLen)` comparison, truncation on refusal, the case-insensitive completion check, and the guard that clears when a non-empty Typed reaches the target's length. One subtlety is that `start` currently returns early for a missing card before it resets Typed. That no longer matters, because a freshly constructed game starts empty. The reset also won't happen on a second `start` of the same object. I should probably check whether any caller restarts a game instance rather than building a new one. RhymeGame overwrites Typed on every judge that gets past its early returns anyway.

For tests, I'll drop the setup that seeds the global with leftovers and the assertions on `state()`. Instead I'll pin the visible outcome. On a fresh SpellPictureGame, typing the word's first letter leaves the strip showing exactly that letter, with no refusal, no new card and no mark. Repeating this across two game instances confirms each starts clean. FirstLetterGame's start checks stay as they are, minus the shared-state assertions. The header comment for SpellPictureGame should stop calling Typed "shared".